The arena keeps three kinds of doubly linked lists: a pool's partial and full pages, large blocks, and spans. Each place that adds to or removes from one of these lists repeats the same pointer updates by hand, and the copies have drifted apart slightly. Some clear the removed item's links and some do not. One assumes the page is the list head. This is hard to review and easy to get wrong in the next edit. I want all of these list operations to behave the same way everywhere, with no change to what the arena allocates or frees.

Today the arena links items in four places and unlinks them in four. AllocateOther pushes a LargeBlock onto large_, and Release unlinks it before handing it to hpk::Free. AllocateSpan builds a Span with its next already pointing at spans_ and then fixes up the old head's prev. ReleaseSpan unlinks the span. AllocateSlot moves a page that has just filled from pool.partial to pool.full. ReleaseSlot unlinks a page from whichever list `from` names and, if the page was full, pushes it onto pool.partial. Every one of these is a handful of open-coded prev/next assignments.

The copies disagree in small ways. The unlink in ReleaseSlot clears the page's prev and next, but the ones in Release and ReleaseSpan do not. The move in AllocateSlot sets pool.partial to page->next without checking page->prev, so it quietly relies on the page being the head of the partial list. That is probably true, since the slot is carved from pool.partial, but nothing at that point says so. None of this is a bug I can point to today. It is the kind of drift that becomes one once someone reorders a list or adds a fourth one.

I plan to pull the two operations into small templates in the anonymous namespace, one to push to the front and one to unlink. Each takes the head pointer by reference, so a single body serves large_, spans_, pool.partial and pool.full, which are all heads of lists whose items carry `prev` and `next`. The code already points this way: ReleaseSlot binds a `Page*&` called `from` to pick between the two page lists. I prefer templates over a shared base node type because LargeBlock, Span and Page differ in layout. Span is filled by aggregate initialization, and a base class would disturb that and change where the header sits in front of the memory. The unlink will always clear the item's links. That costs nothing where the item is about to be freed, and it keeps a page that moves between lists from carrying stale pointers.

Two details need care. In AllocateSpan, the Span initializer should leave next as nullptr and let the push set it, so the links are not written twice in different ways. In AllocateSlot, a general unlink replaces the head-only shortcut. It updates pool.partial when the page has no prev, which covers the case the old code assumed, and it stays correct if the page ever sits further down the list. Order matters in ReleaseSlot: the unlink must come before the page is possibly returned to PageSupplier, and the push onto pool.partial happens only when the page was full and is being kept. That logic stays as it is.

Nothing outside this file depends on these helpers. The headers for LargeBlock, Span and Page probably need no change, but I should check that each really names its fields `prev` and `next`.

A test should cover unlinking from the head, the middle, the tail and a one-item list for large blocks and spans. After each step, releasing the remaining items in any order should leave the lists empty and the count at zero. For pools, I want to fill a page so it moves to the full list, free one slot so it returns to partial, and empty a page that is not the first so it goes back to PageSupplier. A new allocation afterwards should still succeed.